Python users can fit an erosion rate to one file of measured ages with fit_rate_transient or fit_rate_periodic, but they cannot fit many groups of ages with the same model in one call. They have to loop in Python and pass the same long list of model arguments again and again. We want a fit_batch that fits every group with one model. Its model arguments should be exactly those of the single-file fits, with the same defaults, the same refusals and the same error messages. That way the two paths cannot drift apart as parameters are added.

Right now fitRateTransient and fitRatePeriodic each build an ages::AgeRequest inline, from the sweep, the model's parameters, and the grain and kinetics settings, then hand it straight to fitRate. The pybind11 definitions in bindFit spell out every argument twice, once per model: the keyword helpers, the defaults for method and the kinetics names, and the help text. Nothing lets another entry point reuse either the request building or the argument list. A batch fit would have to copy both.

The batch driver probably lives partly in Python, with a compiled part bound separately as bindBatch. It needs a model from the same arguments a single fit takes, something it can apply to every group. So I split each fit in two. transientRequest and periodicRequest hold the request building, and the fit functions shrink to calling them and then fitRate. Next to these go batchModelTransient and batchModelPeriodic. They share the fit functions' exact signatures and wrap the same request in an ages::BatchModel through a common batchModel helper. That helper fills the options: observedFile as the label for messages, meanElevationM (0 for transient, as fitRate already gets 0 there), and keepUnreset. It then calls checkBatchModel, so bad values are refused when the model is built, not partway through a batch.

I also considered adding a separate, smaller signature for the batch model. I am not doing that. Matching the fit signatures exactly means a single templated definer can register both the public fit and the private model builder. defineTransientFit and definePeriodicFit take the function pointer and the help text, and list every py::arg and keyword(...) once. The Python fit_batch can then forward the user's keyword arguments unchanged to _batch_model_transient or _batch_model_periodic. The leading underscore marks them as internal, and batchModelHelp says what they are for. The public help for fit_rate_transient and fit_rate_periodic should come out the same as before, now built from named vectors of extra ArgumentHelp.

One edge case comes from keeping the shared signature. The batch builders accept observed_text even though in a batch the groups supply the ages. Ignoring it silently would be confusing, so batchModel throws InputError, saying fit_batch takes the ages as its data and not as observed_text. The periodic-only mean_elevation_m carries through. keep_unreset goes into the options, not the request, which matches how fitRate receives it. While I'm in the includes I sort them, drop the now-unused charconv, and add batchfit.h. I also add a comment on rateSweep saying that it refuses bad sweeps the same way --rates does.

Other pieces have to change alongside this. The header declaring bindBatch, the module init that calls it, batchfit.h with BatchModel and checkBatchModel, and the Python fit_batch wrapper all need to be in place. The history fit is getting the same request-splitting treatment, so the pattern should match there.

Tests should check the following. fit_rate_transient and fit_rate_periodic return the same results as before, and their docstrings are unchanged. fit_batch with each model fits every group the same way a single fit of that group's file would. Passing observed_text to fit_batch raises the error text above. Bad model values such as an invalid sweep or an unknown method are refused before any group is fitted, with the same message the single fit gives. mean_elevation_m changes the periodic batch fit the way it changes the single periodic fit.